After a raw file is developed, LibRaw keeps its large working image, four 16-bit samples per pixel, alive alongside the processed result and the caller's copy. This costs a lot of memory per open file. It should be released once the processed image is kept, and a later development must still work.

Today deliverImage develops the raw data, stores the processed result in m_image and then fills the caller's transfer from it. LibRaw's own working image stays allocated the whole time. It is the largest buffer, so peak memory holds it, the processed image and the copy all at once. The processed image is all that later deliveries reuse, so I want to free the working image with libraw_free_image right after m_image is set and before fillTransfer copies. LibRaw rebuilds it from the raw data on the next development. I resolve the entry point optionally, so a library without that symbol just keeps the old behaviour.

The test has to show that a development after the free still gives the same image. It keeps the fresh round and the kept round, where developCount stays 1. I am adding a third round that first develops with the other output bit depth into a throwaway transfer. It then asks for the original depth again and expects developCount to be 3, with width and height still matching the reference.